When a parameter sweep replays an account, it copies the full open and close price columns into new arrays before any combination runs, even when each column already sits in a single contiguous chunk. For long histories with many accounts this doubles the price memory and costs a pass over the data for nothing. The replay should read a single-chunk column where it already lies and copy only columns that are split across several chunks. Results, including the handling of rows where either price is missing, must stay exactly the same.

At present BarPrices is a struct that owns three vectors, open, close and present, each sized to rows. It walks both NumericView cursors once and fills the values along with present, a per-row flag that is set when both elements are valid. The replay reads these vectors on every pass and takes its row count from prices.open.size(). The copy is only worth making when a column is spread over several chunks, so that the replay can index one flat array. When the view has exactly one chunk whose length is at least rows, its values pointer already gives that, and copying it is wasted work and memory.

I plan to make open and close into const double pointers and keep the copies as private backing vectors. A static helper returns the chunk's own values when the view has a single chunk that is long enough, and otherwise fills the backing vector from the cursor and returns its data. The backing vectors have to be declared before the pointers, because members are initialised in declaration order and the helper resizes them during the pointers' initialisation. Since a pointer carries no size, rows becomes an explicit member, the present loop runs over present.size(), and the replay reads prices.rows. One side effect is that the values behind a null element are now read directly from the chunk rather than taken from what the cursor returns. That is acceptable because present guards every read. The single-chunk pointer also borrows the view's memory, so the view probably has to outlive the BarPrices object, and its callers need a look to confirm that. Anything else that still uses .size() or vector operations on open or close also has to change.

Tests should run the replay on a single-chunk account and on a multi-chunk account holding the same data, and check that the results are identical. They should also cover null rows in either column, and a chunk longer than rows, which must still be read in place.